The import helper that the room tests drive over stdin runs every command on one thread. Because of that, no test can reproduce a disk running short while another call on a different thread is still writing into its own file. I need to confirm that when a short call gives back the standing rooms of the process's other files, it leaves alone the room of a file that another thread is busy writing. The short call should be refused and every row of the long call should read back. To test this, the helper has to be able to start a long import in the background, wait until that import is writing, and later wait for it to finish.

At the moment the helper's main loop reads one line at a time and runs each command synchronously against the loaded plugin, so every addKRecordList happens on the main thread. The shim can already slow writes to ".h5" files through zelTestSlowH5Writes. It can also hold a hole punch made by another thread until the holding thread's next write, through zelTestHoldNextPunchTillWrite. What the helper lacks is a way to set up the two-thread situation that these shim features exist for.

I plan to add three commands. The first, bgbars FIRST COUNT MARKET, stores a std::thread in a local named background that lives next to the plugin pointers. That thread arms the hold for itself and then calls addKRecordList with dayBars(first, count) for "600000". Arming inside the thread matters, because the shim records which thread is holding; if the main thread armed it, the wrong call would be protected. The second, waitslow, polls a new shim counter of writes that have been slowed until it is above zero, which shows the background call has reached its writes. It looks the counter up with dlsym on RTLD_DEFAULT and answers "no shim" when the counter is missing, the same way the other shim commands do. The third, join, waits for the thread. I could have made the background call fully synchronous, but then the take and the short bars call could never happen during it. The shim needs zelTestSlowWrites, and zelTestSlowH5Writes should reset that count.

On edge cases: unload has to join the thread before it unloads either loader, because otherwise the thread would keep calling into a plugin that is being torn down. The end of main also has to join, so that a script ending with quit, or at end of input, does not destroy a thread that is still joinable. The test should check that the short call is refused with "Not enough free space", that there is exactly one error, and that every row of the long call reads back afterwards.